Two problems show up when opening datasets. First, on the desktop SQLite file a date column can hold text that is no real date, such as '2025-02-29'. The value is shown as its stored text, but nothing is recorded, so nobody learns the data is bad. Each such text should be written to the error log once per dataset, naming the table, the column and how many rows are affected, even across refreshes. Second, every open or refresh reads the table's catalog again. That shape should be read once per table while the connection stays open, yet columns added later must still be seen.

Today `readRows` converts each cell with `readValue` according to its kind and keeps the row, with no trace when a date column yields a value that is no date. `learnTableInfo` asks the dialect for `tableInfo` directly with `db->database()` on every call, so each open of a postable table goes back to the catalog. The connection is gaining a per-table cache that is cleared on close and after any statement that looks like DDL. I switch `learnTableInfo` to ask the connection rather than the dialect. Caching inside the dataset would not help other datasets, and it would never learn of an ALTER run elsewhere. The connection already sees every statement and can forget what it read, and it does not keep a failed read, so a table created later is found.

For dates, I keep the row loop cheap. While reading I only test each cell with `isUnreadableDate` and mark the column. After `q.finish()` I make one more pass, only over marked columns, in a new `reportUnreadableDates`. That pass counts every bad row and gathers texts not yet reported into a `QSet` member. The key is the column name and the text joined by a newline, so the same text in two columns is reported for each. Because the set lives as long as the dataset and is not cleared when rows are reread, a refresh does not log the same text again. At most 10 quoted samples go into the message so a damaged column cannot flood the log. If nothing new is found, nothing is written. The message goes through `WriteErrorLog`, which needs `Logs.h`.

A test should store '2025-02-29' and a valid '2024-02-29' in SQLite. It should check that the first reads back as its text and the second as a date, and that the log names the bad text exactly once, also after `RefreshDataSet`. Other tests should check that a known table's shape is not read from the catalog again, and that a column added later shows up.